The application object builds its own X11 hotkey listener and D-Bus keep-awake inhibitor. As a result, it cannot be constructed without a live desktop session, and tests cannot substitute fakes. The desktop services should be supplied from outside the application, by the program entry, and stay alive longer than the application, since the hotkeys' press tasks run until the application is gone.

Today App owns a desktop::X11Hotkeys member that Hotkeys is built over, and a desktop::DbusInhibitor that KeepAwake uses. The class header therefore pulls in the platform desktop headers. The comment on hotkeySystem_ says it outlives hotkeys_ and its press tasks, and that holds only because of member declaration order, which is fragile. The clock is already injected, and the same should apply to the platform services. I'll have the constructor take a HotkeySystem& and an AwakeRequests& ahead of the clock. Because those two come first, the clock's default is still usable, but the single-clock explicit form goes away. That is acceptable: callers now have to pass the services.

Hotkeys is then constructed in the initializer list from the passed hotkey system, controlEngine_ and clock. Initialization order still follows declaration order, and controlEngine_ is declared before hotkeys_, so that stays correct. main builds X11Hotkeys and DbusInhibitor before the App and passes them in. As locals declared earlier, they are destroyed after it, which keeps the lifetime guarantee. Existing tests that construct App with just a clock probably need updating to pass fakes. A test should check that hotkey presses and awake requests reach the injected fakes.